The web addresses the program uses, such as the manual, are fixed in the code. This means every installation points to one host. Admins should be able to set these addresses in the program's own ini file, in a [Links] section, with the current host kept as the fallback. The web-help window's default quick-start page should follow the configured manual address.

Right now DecideWebHelp builds its fallback address by joining the compiled-in kManualBaseUrl with "quick-start.htm" whenever no address is passed in. Other callers do the same, for example HelpClick in the cloud-server dialog. So a changed manual location is never picked up. I want one place that reads [Links] from the program's ini and otherwise uses the default host. Each caller then asks it for a page, through OVWebAddresses().ManualPage("quick-start.htm"), instead of gluing strings onto a constant. I call the reader on each decision rather than caching it, so an edited ini takes effect. The IsWebAddress check still applies to the result, so a configured value that is not a web address still yields an empty url.

The header needs including here and in the other users. The tests that compare against kManualBaseUrl have to switch over too. A new test should set XDG_DATA_HOME to a temporary folder and check the defaults with no ini present. It should then write a [Links] section, including a value with surrounding spaces that must be trimmed, and check that DecideWebHelp(1, true, "") returns the configured manual's quick-start page.